On Windows, text the program writes through Qt text streams comes out in the ANSI code page. Elsewhere the program writes raw UTF-8 bytes, so output on pipes and in files doesn't match. Windows output should be UTF-8 under both Qt 5 and Qt 6, the way it already is on Unix.

Under Qt 6, localeEncoding returns QStringConverter::System. Under Qt 5 it returns QTextCodec::codecForLocale(), and useLocaleEncoding does nothing, because a Qt 5 stream already starts out with the locale's codec. On Unix that is fine, since Qt 6 treats the locale as UTF-8 there. On Windows, though, the locale's encoding is the ANSI code page. The echoed arguments then come out in a different encoding from the bytes written directly, such as the input line passed to writeToStandardOutput. Callers compare those bytes.

I'll switch on Q_OS_WIN inside localeEncoding. Qt 6 gets QStringConverter::Utf8 and Qt 5 gets codecForMib(utf8Mib). I'd rather do that than change each caller. On Qt 5, useLocaleEncoding also has to set the codec explicitly on Windows, since a new stream's default codec won't be UTF-8. The parameter gets [[maybe_unused]] for the other platforms. The header comment should say the function now means "the output encoding", not strictly the locale's. A test should check that a non-ASCII Latin-1 argument echoes as the same UTF-8 bytes on Windows as on Linux.